When an upload to the device stops early, the user is left with too little to go on. A device that disappears mid-stream ends the run with an error instead of a clear message. The row being sent stays "Uploading", and a stale percentage can remain in the panel. The "too large" and "timeout" messages don't say what state the device is in now. Every early stop should show one message that gives the cause (naming the port when the device vanished) and says whether the device still has its old sounds, was erased, or holds only part of them. The row in flight should read "Failed".

Today a write to a device that vanishes mid-stream ends the upload with h.Error set: the run escapes as an error, not as a user message. The upload test asserts this, and it also pins row 0 at "Uploading". The refusal and erase-timeout paths do show messages, but only the bare "The files total length larger than device memory!" and "Timeout error!". Nothing tells the user whether the device still has its old sounds, was wiped, or was left half-written, and that is exactly what decides whether they must upload again.

The cause is that each phase reports on its own and nothing knows how far the run got. I want the engine's upload run to keep track of its stage (before erase, erased, sending) and of the row index in flight. Any early stop would then go through one exit that marks that row failed, clears panel 1 if we were sending, and appends a consequence sentence to the reason. A port failure would be caught there too, as a "device lost" outcome. Its text would be the exception message plus the system error text, so it should contain the slave path. Fixing the message at each throw site would duplicate the consequence logic, and the sites would drift apart. Unexpected exceptions should still mark the row failed and then rethrow.

Edge cases: a stop during encoding has no erase yet, so the message should say the device keeps its old sounds. The erase timeout gets its own wording, since the device may or may not have been wiped. The too-large message should state both sizes in seconds and MB so the user sees by how much it is over.

In this test file, the memory-margin and timeout cases now check that there is one message and that it starts with the old text, since the tails carry computed sizes or device-state wording. I'll rename the hang-up test to DeviceHangingUpMidStreamEndsWithAMessage. It should assert no error, a single message that contains the simulator's slave path and ends with the partial-sounds sentence, row 0 "Failed", row 1 still "Encoded", and an empty panel 1. The engine-level tests need their exact expected strings updated to match.